When a KML placemark points at a style by "#id" and that Style or StyleMap only appears later in the document, the reader drops the icon. It then reports that the style is "not defined before it in the file". Hand-written KML often puts its styles at the end, so those waypoints lose their icons for no good reason. Such placemarks should get the icon of the style they name, as long as the file defines it anywhere. The note should count only styles the file really lacks. If the document breaks off, points read before the error must still be delivered.

Today the parser streams. ReadPlacemark resolves a placemark's styleUrl at the moment the placemark ends. If StyleIcon knows the URL, the icon is given. If not, unknownStyles_ is incremented and every point goes straight to take_ with no icon. That keeps memory at one placemark plus the styles. The cost is that a "#later" reference, and a "#m-later" StyleMap whose normal pair points at a later style, are counted as unknown. The test StylesGiveIcons currently expects empty icons for those placemarks and a note of two placemarks naming a style "not defined before it".

I can't resolve forward references without waiting for the end. Keeping the whole tree would undo the streaming design. Instead I'll hold only the affected placemarks, already reduced to TWaypointFields, one per point of their geometry, along with the style URL. I'll hold them only when the URL starts with '#'. A reference into another file, such as "other.kml#cafe", can never be resolved later, so it still counts as unknown right away. After load finishes, a TakeHeld step resolves each held URL against the now complete style tables. It gives the icon if one is found and counts the placemark as unknown if not, then hands each waypoint to take_. Only placemarks with an unresolved local reference pay the memory cost, which is fine to say in the class's header comment.

The consequence is ordering. Held placemarks come after every placemark that was taken immediately. So the test must pin down the new order: "Elsewhere" before "Later", "Later map" and "Never". It must also check that the entry count is 11. The note text changes to "not defined in the file". In the existing test it still reports 2, now for "Elsewhere" and "Never", since "Later" resolves to later.png. The StyleMap case matters because StyleIcon has to go through styleMaps_ to a style that also arrives late. Since TakeHeld resolves only after the whole document, both are known by then.

Errors need care. If load throws partway, the held points would be lost. So I'll catch, run TakeHeld, swallow any error it raises so the original one propagates, and rethrow. TakeHeld moves held_ out before iterating, so nothing is taken twice. It runs before Read returns, which matters for the unknown-styles count the notes report. One thing I still need to check is whether TellNotes runs in the error path for a direct ReadKmlWaypoints call. The new test expects the findings text to carry the "1 placemark names a style" note after the throw.

That second test writes a truncated document: a held placemark, a plain one, then a cut-off placemark. It expects the throw, the names delivered as "Plain" then "Held", and the singular note.